The account dialog and the command-line account tool each work out on their own how many rows an account change touches, whether it failed, and which undo file it wrote. They read these separately from the account store around the change itself. Because of this, the two front ends can drift apart: the command line checks for a failed count and a missing account, but the dialog only counts rows. Each account change should report its own row count and its own outcome, so both front ends show the same numbers and the same failures.

Today `AccountManagerDialog::confirm` and `onDelete` call `m_store.countRows()` directly, once with no name and once with the account name. `change()` declares a local `Outcome` struct holding an error and an undo path. Its worker lambda calls `operation.run(store)`, which returns a bool, and then reads `store.error()` and `store.undoPath()` itself. The command-line path does the same reading. It also has its own rules: a negative count means "无法统计账号", and zero rows for a non-batch change means "账号不存在". So how to interpret a change's effect is spread across callers, and `AccountChange` only hands back a raw number or a bool.

My plan is to have `AccountChange::preview` return a small struct with the row count, a refusal message and a failure message. `run` will return a struct with `ok`, the failure taken from the store's error when it is not ok, and the undo path. That moves the store-reading into one place. Both front ends then consume the same values. The other option is to keep the bool and have each caller keep querying the store, but that is exactly what lets the rules diverge.

In the dialog, the local `Outcome` goes away and a shared `AccountChange::Result` takes its place. If the worker's store fails to open, its error goes into `failure`. The warning and the undo-file line read from that result. The confirmation counts go through `AccountChange::of(...).preview(m_store).rows`, using `ClearAll` for the all-accounts count and `Delete` with the name for a single account. That matches what will actually run. For the refusal rule, registration returns zero rows and no messages, and `Edit` is exempt from it.

The command line has to switch to the new structs too. Tests should check these cases:
- A delete of a missing name yields a refusal.
- A failed count yields a failure rather than a refusal.
- A batch preview counts every row.
- A failed run carries the store's error.
- A successful delete or batch run reports the same undo path the store wrote.